When the background key of a JPEG is sampled on a light page, faint grey text and thin ruled lines on that page are treated as background and cut away with it. These marks sit nearer white than the colour distance that counts as subject, so a page of ruled text loses large parts of its writing and lines. Clean edges and soft fades are both affected. Faint content on a light page should count as subject and stay. The background should still stop at the page, and real JPEG noise around a saturated key must not start being kept as subject.

Today `MarkSubject` marks a pixel as subject under two conditions. The first is when its `ChannelDistance` from the key exceeds `kSubjectLevels`. The second is when it exceeds `kPaleLevels` and the pixel also sits in a flat square or a pale body, as `InPaleBody` on the `LumaOffsets` table decides. Pixels within `kAwayFromSubject` of those become the subject and its edge, and everything else is open to the background. Faint grey text and ruled lines on a white page fall below `kSubjectLevels` in channel distance. They are neither flat squares nor pale bodies, because they are thin strokes, so nothing protects them.

The tempting fix is to lower `kSubjectLevels`. That threshold guards against JPEG noise, though, and over a saturated key that noise can move one channel a long way while hardly changing luma. Lowering the channel threshold would start keeping noise around coloured keys. Luma behaves the other way round: away from the subject's edge, compression moves luma far less. So I add a second, separate test. A pixel also counts as subject when its luma lies more than `kSubjectLuma` levels off the key's. I set that to 20, below the 32 channel levels, so grey text nearer white than 32 levels still passes when its luma stands clear.

The table of luma offsets already exists. `LumaOffsets` holds each pixel's luma less the key's, in quarter levels in a signed byte, over the rectangle grown by the widest pale square's reach. It is filled once, which keeps the new test cheap. I add a `Beyond(x, y, levels)` query that compares the absolute offset with `kQuarters * levels`. I also factor the index arithmetic into a private `At(x, y)`, which the pale-square side check can reuse instead of repeating it. The class comment says the offsets are held up to 31 levels each way. 20 lies inside that range, so a clamped value still reads correctly as beyond it. I reword the comment to say the range covers any level the class is asked about, not only the pale squares' levels. `MarkSubject` asks only about pixels inside `rect`, which lies inside the grown area, so `At` stays in bounds. The comment above `MarkSubject` needs to name the luma test, and the pale body it already used.

The comparison is strict. A pixel exactly 20 luma levels off the key does not count, and quarter-level rounding can put a pixel near that mark on either side. That matters for the existing stray-grey constant in the tests. `0xFFEBEBEB` is 20 levels off white, right at the threshold, and is meant to be treated as background noise. I move it to `0xFFF0F0F0`, 15 levels off, so it stays clearly inside and no longer depends on rounding. It is also worth thinking about the edge of a saturated key's subject. The luma test can only add subject pixels, never remove them, so the main risk is noise near edges. Pixels within `kAwayFromSubject` of the subject are already subject, though, and the comment's claim is specifically about pixels away from the edge.

For the tests, `AJpegsBackgroundStopsAtALightPage` gains a page of ruled text, `page_ruled_text.png`. At qualities 90 and 75 it should lose no pixels far inside, with clean edges or with soft fades. The existing page and newspaper cases must keep their limits. The earlier suites that check JPEGs ringing next to the subject should still leave no background, which shows the luma test has not turned noise into subject.